Every log line goes to the log file as its own system call. The service logs several lines per request, so this adds up. I want lines to be collectable and written to the file in batches. Each line must still rotate, count toward the size limit and land exactly as a direct write would. The file's order must stay the order in which lines were logged, including lines written directly in between. Lines longer than the maximum size must still be refused at once. Nothing collected may be lost when the file is reopened or the writer goes away.

Today RotatingFile::Write takes mu_ and does everything for one piece under it. It rejects data longer than options_.max_bytes, opens the file if fd_ is negative, rotates if size_ plus the length would pass the maximum, then writes. Reopen just closes fd_, and the destructor closes it. There is no state between calls, so batching needs a queue inside the writer. The logger can then hand lines over cheaply and a background flusher can drain them.

I want appending to stay cheap even while a flush is doing I/O. So the queue gets its own queue_mu_, held only to copy bytes in or swap the buffers out, and mu_ stays the file lock, always taken before queue_mu_. Append stores the bytes in one string plus a vector of piece lengths. The piece boundaries are what let rotation be decided per line. Append rejects an oversized piece before queueing anything, so the flush never meets a piece that cannot fit. It reports was_empty and the queued byte count so the caller knows when to wake the flusher or hurry it.

The simpler choices are both wrong. I could write the whole queue with one call, but that breaks the size limit and puts rotation in the wrong place. I could replay each piece through the existing write path, but that gives back the system-call savings. FlushLocked takes the middle course. It swaps the queue into writing_ and writing_lens_, whose storage is reused between flushes. It walks the pieces making the same open and rotate decisions Write would make, extends a contiguous run while no rotation is needed, and writes the pending run before each Rotate. If opening or rotating fails, that piece is dropped as Write would drop it, the loop goes on, and only the first error is kept. size_ is counted even when the write fails, since part of it may have landed. After the flush I release the buffer if it grew past a megabyte, so one burst does not pin memory.

To keep order, Write flushes the queue first and then writes its own piece. It returns the flush error if there is one, otherwise its own result, and its body moves into WriteLocked. Reopen and the destructor flush before closing and ignore the result. The logger is expected to flush and report before Reopen, so this is only a last catch. Outside this file, the logger queues lines below error level when queued writes are on. The logger config rebuild flushes before reopening, and process exit flushes.

Tests should check the following. Queued lines interleaved with direct writes appear in call order. With a small max_bytes, the backups and sizes match what plain Write would produce. An oversized Append fails and leaves the queue untouched. was_empty and the queued count are right. Reopen and destruction write out whatever is queued. A failed open loses only the pieces it concerns, and the first error is returned.